When several copies of the waybill printer start at the same moment over a stale lock file (one from a dead owner, an empty one, or garbage), more than one copy can end up running. Exactly one copy should run and show its window. Every other copy should end at once, silently, with exit code 0.

Today main builds a QLockFile on the data folder's waybillprinter.lock and passes it to TakeInstanceLock. That helper returns an InstanceLock result, and the switch acts on it. A stale file seems to be handled by removing it and trying again. When several starts race, each one can judge the lock stale, remove the file and recreate it. The probable result is two owners, or a copy that wrongly reports an error. I want the whole take-over to sit behind one object whose state persists across attempts. So main owns a SingleCopyLock built from the same path and calls lock.Take(), and the switch on InstanceLock stays as it is. The QLockFile include in main is then no longer needed.

The new type and its take-over logic live elsewhere, and they still need a careful look at how stale removal is made atomic. The test should write each stale kind in turn: a dead pid, an empty file and garbage. It runs two trials of each, starting eight copies at once. It then checks that exactly one copy shows the main window, that the other seven have exited with code 0, and that none of them printed a driver message.